When a picture file starts with neither a BMP header nor anything else we recognise, the error says only "not a BMP file". Pictures may now also be PNG files, so that message misleads users. It should say the file is neither a BMP nor a PNG.

PictureProblem explains why a picture failed to load. It checks in this order: a damaged bitmap resource, then a problem reported by CheckFile, then whether the first two bytes are 'B' 'M'. A file with fewer than two header bytes or a wrong signature falls to "not a BMP file". Any other file falls to "damaged or unsupported BMP file". Now that PNG is also accepted, "not a BMP file" wrongly suggests BMP is the only valid format. I'm changing only the text to "not a picture (neither a BMP nor a PNG file)" and leaving the branch logic alone. A file that does carry the PNG signature and still fails probably needs its own message. Whether this function ever sees that case still needs a look.

The exact string appears in several tests, and they all need the new wording. Those are the catalogue start-up case for BMP/Title.bmp, the Sim bad-inputs case, and the pack tool's bad.bmp check. The tool's empty.bmp case should keep "empty file", which comes from an earlier check.